When a database with zero or one record is opened after one that had enough data, the ratios window shows the new title but keeps the previous database's figures, captions and colouring. It should show its own title over blank figures, with nothing left from before.

Right now ComputeTrendResults returns early when there are one or fewer values, and the only thing it sets is Label2 to the title. All the other labels keep whatever the previous computation left in them, so the figures of the sample database stay on screen after a tiny one is loaded. To fix this, the early branch has to blank the same controls a full run fills. ClearTrendResults already builds the blank texts for a given count and currency symbol, so I'll append its texts to the update instead of writing a separate reset. That helper probably leaves a few things alone, so I also reset Label42 to AnnualEarnings, empty every caption in ChangeCaptionLabels along with Label10, and set potentialColour back to WindowText. Label2 still gets the title last.

The test should open the sample, confirm a figure such as Label16 reads "Upswing ", and then open a header-only database and a one-record database. For both it checks the title, the week count in Label52, that every figure label is empty after trimming, and that Label42 and Label43 hold their default text. The existing empty-database check now compares Label11 after trimming, probably because the cleared text can contain padding.